The GPU test fixture checks at teardown that every live-object counter on the device is back to zero, but it never checks that the device itself is gone. A leaked or double-counted device would go unnoticed. Each GPU test should also fail if any device is still alive after teardown.

At the end of each test, GpuTest's teardown checks the per-device counters, including mLiveImageBytes and mLiveSamplers, while the device is still alive. It then calls destroy_device and drains the validation messages. Nothing confirms that destroy_device actually released the device, or that the test did not create extra devices it never freed. The per-device counters cannot catch this, because they live on the device being destroyed. So the check has to come from a backend-wide count, which vk_backend exposes as get_live_device_count (I still need to confirm it exists and counts correctly). I read it right after destroy_device and expect 0u. It must come after the destroy call, not before, because before it the fixture's own device is still live.

The header comment describes what the fixture checks, so I update it to say that no device is left. A test that creates a second device and forgets to destroy it should then fail in teardown.